When a node drops a user message instead of delivering it, the ports that message carries can be lost without anyone being told. This happens when an arrival is refused or breaks the pipe, when a lost node's answered-for events are thrown away, or when a pipe is broken with other nodes' events still parked. Their peers on other nodes then wait forever for a closure that never comes. Separately, a proxy that has already reached its announced end can be told about a later end by a second closure and then waits for messages that will never arrive. Every dropped message's carried ports should end up closed, and proxies at their end should be removed.

Today `AcceptEvent` treats a dropped arrival in two ways. If this node sent the message itself, its carried ports already exist here, so it wraps the message in a `MessageList` and calls `ClosePortsInMessages`. Anything else is simply destroyed after unlocking. The reasoning in the old comment was that another node's carried ports were never made here, so there is nothing to close. `DestroyAllPortsWithPeer` follows the same split through `SortDropped`, and `BreakPipe` keeps its leftovers as bare `ScopedEvent`s that are only destroyed. The flaw is that those carried ports do exist on the sending side, as proxies or peers waiting on a successor. If the successor is never made and closed, nothing ever tells them the pipe is gone.

There is already a path that handles this correctly: `ProcessAsForNoPort`, which `ErasePort` uses for events parked on a port that leaves the table. It processes each event as if its target port were missing, so a message's carried ports are made and then closed. I want every dropping site to go through it instead of keeping a second, weaker sorting rule. That lets `SortDropped` go away entirely. The header comment for `ProcessAsForNoPort` should be widened to say it handles dropped events and the leftovers of ended pipes, and that it also closes this node's own messages' carried ports. Its contract that no lock may be held stays as it is, so every caller has to invoke it after its locks are released.

For that to work, each site needs to know who sent each event, so `Port::TakePendingEventsIf` and `TakePendingEventsOfOtherNodes` must return `Port::ParkedEvent` with `from_node` filled in. `TakePendingEventsFrom` keeps its `ScopedEvent` output, because the lost node's own early events are still just discarded. It converts internally. In `BreakPipe`, `discarded` becomes a `ParkedEvent` vector that is handed to `ProcessAsForNoPort` after the sends, proxy removals and status notifications. In `DestroyAllPortsWithPeer`, the answered-for events go into an `unanswered` vector that is processed last, after orphans are erased. In `AcceptEvent`, `kBreak` moves into the default branch: break the pipe first, then process the dropped event, so the break's own leftovers and this event are handled the same way. `kEndedByPeer` and `kNoPort` keep their current paths.

The second problem shows up once pipes are merged after one end has ended. A proxy in `kBuffering` or `kProxying` with `remove_proxy_on_last_message` set, which can no longer accept messages, has already reached the end it was told of. A later `ObserveClosure` naming a higher last sequence number would overwrite `last_sequence_num_to_receive`. The proxy, and the ports past it, would then wait for messages that cannot come, since the pipe feeding it ended before the merge. So in `OnObserveClosure` I keep the existing value when the proxy is at its end, and I pass on the port's own value rather than the event's. `peer_closed` is still set in either case.

Edge cases: a dropped non-user event should be harmless in `ProcessAsForNoPort`, though I should check that it behaves for control events. This node's own messages must still have their carried ports closed, which the new header comment promises. `SendRefusalNotice` still fires before the switch, as it does now.

Tests need to move ports across nodes and reorder delivery. Shared `TakeCarriedPort` and `MoveToNode` helpers, plus a relay chooser in the test network that routes some user messages onto a separate inbound queue, make that possible. The tests should pin three things. A port carried in another node's refused or broken-pipe message ends up with its remote peer seeing closure. The same holds for events answered for by a lost node. A merged-after-end proxy gets removed, and its far port sees the pipe end instead of waiting forever.